On a shared PostgreSQL account set, a role that may only read still reaches the server before its writes fail, with raw database errors. Any role can also replace or upgrade the set. The audit log can be edited or deleted. Users with limited roles should get a clear refusal naming their role, and audit entries should be permanent.

Right now SqlDriver knows how to build row guards: the SQLite triggers for INSERT and UPDATE are inlined in rowGuard, and PostgreSQL gets a guard function. It knows nothing about what the connecting role is allowed to do. So the header needs a Rights struct with two parts, save and own, plus the name of the role that grants them. It also needs a rights(db) query that raises QueryFailed when the server does not answer, and appendOnly/dropAppendOnly for the audit table. An SQLite file has no roles and its file mode is the access control, so rights() returns all-true there. On PostgreSQL, the table owner, a member of the owner role, or a superuser counts as owning the set.

I make the PostgreSQL append-only trigger refuse every role except the owner, checked with pg_has_role against relowner, and not everyone. Otherwise the owner could no longer drop the set or repair it. TRUNCATE needs its own statement-level trigger. On SQLite there is no owner, so the trigger refuses everyone.

I pull the per-event SQLite trigger loop into a shared helper so rowGuard and appendOnly both use it. AccountSet then caches the rights per connection and drops them when the connection is removed. It asks for Save in WriteTransaction and for Own when replacing an existing set. updateStatistics should skip the set's tables when the role does not own them.

Tests should pin down:
- a read-only role gets NotPermitted with its role in the message;
- audit UPDATE, DELETE and TRUNCATE fail for a non-owner;
- the owner can still drop the set;
- SQLite refuses audit changes for everyone.